The psctrawl batch run stores at most 63999 events per recording, the size of the event table. Events past that are dropped without a word. Users analysing long or busy recordings need to lift or lower that cap from the command line as --max-events N, with 0 meaning no limit. The run must say from when on events were not stored.

Today pscStoreEvent returns false once the table holds kPscMaxStoredEvents, and nothing records that anything was lost. The other parts of the work move that check onto a per-run PscParameters::maxStoredEvents field and note the first event time that was not stored. In this file I only need to declare and parse the option. It sits beside BatchCommandLine's existing helpers so it can share usageError and its program-name prefix. Since this is a batch-only setting and not a row of the parameter table, a command-line option is the right place for it rather than the ini.

The default without the option is 63999. The value must be a whole number from 0 to 2147483647. I use std::from_chars into an int32 and reject empty text, trailing characters, overflow (which gives a non-ok errc) and negative numbers, naming the bad text in the message. A leading '+' already fails from_chars. The caller treats std::nullopt as a usage exit. Tests should pin the default, that 0 means unlimited, and the warning and completion text when the limit is hit.